The per-picture time limit only starts after a file is decoded, so a picture built to be extremely slow to decode can stall processing without bound. Decoding should answer to the same deadline: a read still running when the limit passes should end with the timeout reason and no picture.

Today `readPicture` creates a wand, sets the `jpeg:size` hint when a reduced size is asked for, and calls `MagickReadImage` with nothing watching it. In `processPicture` the `PictureDeadline` is constructed first, but `deadline.watch` is only attached to the wand after the read returns. The decode itself is therefore unbounded. I will have `readPicture` take an optional `PictureDeadline*`, defaulting to null so other callers keep working. When it is given, I call `deadline->watch(wand.get())` before `MagickReadImage`. Right after the read, if `deadline->expired()`, I return with `reason = kTimeoutText` and no picture. Whatever the library handed back after the deadline is not trusted.

Watching an empty wand has a catch. The monitor setup calls `GetImageFromMagickWand` on it, which records an error that the read would take for its own. That spot needs the image-count guard.

In `processPicture`, the `timedOut` lambda moves ahead of the read. The deadline is passed to both reads, including the re-read taken when the file changed, and a timed-out read is logged as a timeout rather than as a read failure. A test should decode a PNG and a JPEG under a zero-millisecond deadline and expect a null picture with `kTimeoutText`. It should also check that a generous deadline still yields a picture.